The extended-precision arithmetic for a train of forces crossing a beam is spread across the code as raw `long double`. One source file keeps a private local alias for it, and the literals use the `L` suffix everywhere. The precision therefore cannot be inspected, retuned or replaced in one place, and nothing marks which values are meant to carry extra precision. We want one shared, named extended type, used consistently by the train-position header and its neighbours. The forces, reactions, moments, shears and sketch scaling should be computed with the same precision as today, so the results should not change.

Today the position of a train on the span uses `long double` everywhere. That covers each force's abscissa `x` in `TSilaUPolozaju`, the constructor and `SaP1` arguments, `PolozajP1`, the reactions `A` and `B`, the moment `M`, the shears `TLevo` and `TDesno`, `UPreseku`, and the private `Zbir` template. The train equations file declares its own `using Prosireno = long double` in an anonymous namespace. The report, section and sketch code repeat `long double` and write constants as `0.0L`, `1.0L` and `0.02L`. The intent, "compute wider than double and round at the end", is scattered, and the local alias cannot be reused.

I will move the alias into a shared header, include it where extended values cross an interface, and swap the bare type for it. I will also give it a literal suffix, `_pr`, so that constants such as `0.0_pr` and `2.0_pr` follow the type if it ever changes. Keeping only the local alias, or adding a second one per file, would leave the duplication. A plain typedef plus a user-defined literal keeps things like `std::sqrt`, `std::min` and `std::max` and the implicit conversions from double working as they do now.

Some edge cases need care. The clamp `-kDaleko` in `TRazmeraSkice::X` now gets an explicit cast to `std::int32_t`, so it stays correct even if the type later becomes a class. Mixed comparisons with `double`, such as `x > L` in `ArgumentSmicanja`, must still compile. The struct members defaulted with `= 0` and `= 0.0` must keep initialising. `TVoz::Moment` needs its header declaration updated to match its new definition, and that header still needs a look. A test should confirm that reactions, moments, shears, zone membership and the sketch pixel positions are bit-identical to before for sample trains. It should also cover a section carried just past L by less than epsilon.